Several colours the program sets itself are fixed and only work on a light desktop. The tone picture paints pure red and blue bars on a white panel. Greyed channel cells take the palette's disabled text colour. Under a dark theme these clash with the background or become hard to read. At large display scales, windows can also fall off the screen or cut their captions short. I want code-chosen colours to stay readable under both light and dark palettes, and every window to fit a scaled screen. Both need tests to guard them, so low-vision and high-DPI users are not locked out.

Today the tone bar picture forces its Window colour to white through its own palette and paints odd elements in pure red (255,0,0) and even ones in pure blue (0,0,255). The channel list model greys cells that follow the public channel by returning the palette's Disabled Text colour as the foreground. These choices ignore the user's theme. The white panel sits inside a dark window, and the disabled grey in a dark palette may be too close to the base colour to read. The channel list window's placement also does its own clamp against the screen's available size, and other windows probably do nothing of the kind.

My fix for the picture is to stop overriding the palette. The panel takes the Base role as its background, the way a page of text does. The bar colours come from a helper in the shared colours module, ToneBarColours, derived from that base. The channel model uses a MutedText helper instead of the raw disabled colour. I could have fixed the palette to light colours everywhere, but that fights the theme. Computing colours from the actual base keeps the red/blue meaning while guaranteeing contrast. The existing tone test compares against exact Qt::red and Qt::blue, so it has to ask the helper for the expected pair as well. Placement moves to a shared FitOnScreen helper in place of the per-window screen clamp.

In the accessibility tests I add a check that walks every window under two palettes: the application's light one and a constructed dark one with a 53 grey window, a 35 base, near-white text and a mid-grey disabled text. For each widget that has set its own palette, I compare WindowText against Window. For item views, I compare every cell that supplies a foreground or background role, falling back to the view's Text or Base colour for the missing side. The threshold is a contrast ratio of 4.5. To trigger the greyed cells, I set one channel's Public flag and tell the change notifier before showing the windows. The test restores the light palette at the end so later tests are unaffected.

For the tone picture I can't inspect colours as data, so I grab its contents rect and count pixel colours. The most frequent is the background. Any other colour covering at least one percent of the area is checked against it. This skips antialiased or fractional-scale blends at bar edges, which are too few pixels to matter and would otherwise fail spuriously.

A second test covers scaling. It is meant to run with QT_SCALE_FACTOR at 1.5 and 2 on a 1920x1080 screen, in both languages. Every window's top-level frame geometry must lie within the primary screen's available geometry. Every visible non-wrapping text label or button must be at least its minimum size hint in both dimensions. Any MDI subwindow taller than the editor area's viewport must be reachable, which means the area's vertical scroll bar policy must not be always off. Problems are joined into one comparison so a failure lists all of them at once.

The fixture also realigns the comment on a stray line in the existing clash test. The accessible-names module is elsewhere reshaped into free functions, so my new code should use only EveryWindow and Describe from the fixture, and ContrastRatio from the shared colours module.